The "Ext./Mix. loop-back test" option does not reliably do what it says. When it is on, the station should keep listening while it sends an RDFT file, tuning tones or the 1750 Hz tone, so its own signal comes back through the mixer or an outside loop. When it is off, listening should pause during sending. The "with auto RX" item under it should only be available, and tickable, while the test is on.

Going into a transmission should pause capture without ever closing it. The loop-back test is the single exception: the sound input has to stay running while RTS is keyed. Its companion "with auto RX" setting probably has no option binding yet, so it neither shows a check mark nor follows the test's state. I want it in the same kOptions table as LoopbackTest so that toggling and check marks behave like every other option. Separately, syncOptionMenus will set the item's enabled flag from m_settings.LoopbackTest. Putting that rule in the one place that refreshes menus is simpler than guarding it at each call site. The toggle path then has to refuse a disabled item, which still needs a check in toggleOption.

I still need to confirm that the Transmit, Tuning and Tone1750 paths all go through the same pause decision. If one of them stops capture on its own, the loop-back setting would be ignored for that kind of sending.

The test runs every sending kind with the test both off and on. For each run it checks that RTS is raised, that the fake sound input runs exactly when loop-back is on, and that the capture object reports running either way, meaning paused rather than closed. It also checks the menu item's enabled state in each case. A final part ticks auto RX with the test off and expects nothing to change. It then turns the test on, ticks auto RX again, and expects both the setting and the check mark to be set.